Today the background view itself waits for the shared off-thread skin decode, so one view carries a dependency on the shared application state. The editor should be the place that waits for the shared image decode before it builds its views. Any view it makes then gets already-decoded images and never decodes second copies.

Right now SharedApplicationState holds a SkinImageDecoder that starts decoding the light and dark skins when the first processor is made. BackgroundImageView's constructor looks up the shared state without creating it and calls waitUntilDecoded before taking both skins from juce::ImageCache. That puts the wait inside a single view and pulls SharedApplicationState into the views layer. It is also named for skins, when the editor may want other images decoded the same way. I'll rename the decoder to EditorImageDecoder and have getImageDecoder return it. The wait moves to the start of the AudioPluginAudioProcessorEditor constructor, still guarded by getInstanceWithoutCreation. The view keeps only its plain ImageCache lookups, and the doc comments on both classes need updating to match.

The tests should pin two things down. First, a processor dropped while the decode is still running leaves no extra threads behind. Second, an editor created mid-decode finds the decoder finished after its constructor returns. Its child BackgroundImageView should hold the same pixel data as the decoded images. Since the view no longer waits, that test has to go through processor.createEditor() rather than building the view directly.